The shell's settings object keeps a borrowed reference to the product's full name and works out its registry key from that name each time it is asked. The key therefore depends on a string owned elsewhere, and if that string changes or goes away, the key changes or dangles. Product-specific settings code also sits inside the shell and owns the generic language rule. The shell should be given its finished product key once and keep its own copy. The language rule should belong to the shell, and the product settings should move out to the product side.

Right now CShellSettings takes a const std::string& fullProductName and stores it as a reference member. GetProductKey calls ProductKeyOf on it every time. The existing test ProductKeyFollowsTheFullProductName depends on this: it changes the local name after construction and expects the key to change too. That borrowing only existed because the app used to set m_strFullProductName in its constructor body, after the base had been built. The app now hands its identity to the base constructor, so there is no late name to follow. The reference becomes a lifetime hazard with no benefit.

I'll make the constructor take the finished key by value, std::string productKey, and keep it in m_strProductKey. GetProductKey then returns a const reference to it. I could instead have stored a copy of the name and kept calling ProductKeyOf. Taking the key itself keeps the shell from knowing how product keys are built, and it lets a caller pass any HKEY_LOCAL_MACHINE path. Callers wrap the name in ProductKeyOf themselves, and the fixture does the same. The test changes accordingly: it no longer checks that the key follows later changes to the name, only that ProductKeyOf("First 3D Screensaver") gives "Software\\Brightmoor\\First 3D Screensaver".

LanguageTagFromStoredText moves into the shell settings header, because TranslateText is what consumes it. Its table test moves here unchanged. It should pin down that only the exact texts "3: de", "3: fr" and "3: ru" give a tag other than "en". A trailing space, upper case, a bare tag, a different type prefix or an empty string all fall back to "en". The product settings header moves to Product/ and drops the language function, which moves to the shell settings header, and its hard-coded key constant, which is covered by ProductFacts.h. Every include of the old path has to be updated, including PondwickApp.